The import benchmarks understate two things. BM_LoadTables measures CPU time even though loading goes through files on disk, so its numbers miss the I/O. BM_AddStaffLines stops at 65,536 records, which is too small to show whether appending really grows linearly at realistic list sizes. Both should be fixed so the figures can be trusted.

BM_LoadTables reports bytes processed from the files it reads, but it is timed on CPU time. Any time spent waiting on the disk drops out, so the throughput figure looks better than it is. The export benchmark already times on the wall clock for this reason, since its files go through the disk. I'll add UseRealTime to BM_LoadTables to match it. Switching its unit or how it counts bytes would not fix this; only the clock choice matters.

BM_AddStaffLines runs a range with RangeMultiplier(4) from 1 << 10 to 1 << 16 and fits Complexity. That gives only four points, all small. A quadratic search-and-append could hide inside that span. I'll raise the upper bound to 1 << 20, which adds two more points, up to about a million records. That makes the complexity fit meaningful, and a superlinear growth would show. It also lengthens the run, which is acceptable in a benchmark. The setup of n records per run probably scales fine, but I should confirm it does not dominate at the largest size.